The Win32 backend's yes/no question dialog has no test that pins down its behaviour. A confirmation such as "Stop the tool now?" should count as yes only when the user actually clicks Yes, and No should be the default button so that pressing Enter declines. A careless keypress must never stop a running job, so both rules need to be guarded.

The window tests already drive a message box from a timer callback that finds the box and answers it; the one-button case checks the text and that the call returns. I want the same approach for `backend.askYesNo`. The callback finds the dialog by its standard class "#32770" and the caption passed in ("Stop the tool?"). It asks for the default button with DM_GETDEFID, keeping the low word, and then posts a WM_COMMAND carrying the chosen button id. Posting WM_COMMAND is more direct than sending fake keystrokes, and DM_GETDEFID checks the Enter behaviour without having to type Enter at all.

The test loops over two cases: IDYES should give true and IDNO should give false. Each pass resets the recorded default, starts a window-less 100 ms timer, calls askYesNo, and kills the timer. In both cases the default button must be IDNO. Since the timer callback returns early when the box is not yet there, it just waits for the next tick. The structured binding over pairs needs `<utility>`. Probably a test elsewhere, the "links" case in the FlashJob cleanup test, also needs to be skipped on Windows under `_WIN32`.